The headless-options test file does not match the project's automatic code formatting. Its include order differs from what the formatter produces, a helper signature runs past the column limit, and long argument lists and the bad-input table are wrapped and padded by hand. A formatting check would flag the file, and later edits would mix style churn with real changes. I want the file formatted exactly as the project's formatter produces it, with no change to what any test checks.

Right now the file includes "headless/HeadlessOptions.h" first and gtest after it, in the related-header-first style. The `parse` helper, which takes a vector of arguments and an optional `std::string* error` defaulting to nullptr, sits on one line that is too long. In `EveryOptionInBothSpellings` the long argument list is wrapped by hand against the opening brace. In `BadInputIsRefusedWithAReason` the table of bad inputs is padded into wide columns. None of this is wrong, but it is not what the formatter emits, so any format check fails and any reformat makes noisy, unrelated changes.

I'd rather run the formatter over the file than nudge individual lines by hand. That keeps the result reproducible, so the next run makes no further edits. It also means I accept its choices even where I might prefer otherwise. The gtest include moves first, with a blank line between it and the project header. The `parse` parameters wrap with the second one aligned under the first. The option list moves onto its own continuation lines after the `=`. The table columns are re-aligned to the narrower widths the entries actually need. Since the include order changes, I should confirm that the header still compiles on its own elsewhere. This file alone would no longer prove that.

The key check is that behaviour does not change. The option vector must keep the same strings in the same order. The bad-input table must keep all twelve entries, from `{"--backend", "pf"}` through `{"--duration", "inf"}`. The default `error = nullptr` must stay. Other source files are probably being formatted at the same time, and they still need a look for the same kind of change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should produce nothing.